The source index code still reports failure in the old style: a bool, a null pointer or an empty optional, with the reason written into a string the caller passes in. Callers cannot tell a missing database from a broken one, or a bad name from a query that ran out of time. The service has to answer differently in these cases, for example 503 when there is no index. Failures from building, opening and searching the index should carry both the message and what kind of failure it was, as other failures in the service now do.

Right now every function here reports trouble through a `std::string& error` out-parameter. `Prepare` writes `sqlite3_errmsg` into it and returns a null statement. `Exec` returns a bool. `BuildSourceIndex` returns false. `SourceIndex::Open` returns nullptr, and `Find` returns nullopt. The string has no kind, so a caller like the source service can only log it. It cannot tell "no database at this path" apart from an I/O failure, or a name that is not one or two Han characters apart from a query that timed out. The header can pull in `text/result.h`, so the plan is to move these to `Result<void>` and `Result<T>` carrying an `Error` with an `ErrorKind`.

`Prepare` is the awkward one. It is called five times in a row in `BuildSourceIndex`, and `Open` chains its calls with `if (impl->match) ... if (impl->line) ...`. Wrapping each call in a Result would make both call sites noisy. Instead I'll keep it returning a nullable `Stmt` and add a small `SqlError(db)` that builds a `kIo` error from `sqlite3_errmsg(db)`. Callers check for null and then ask the connection why. This works because SQLite keeps the last error on the connection until the next call. In `Open` the chain stops at the first null, so `sqlite3_errmsg` at the final check still describes that failure. That message goes into "the poem database has no source index (...)" as `kUnavailable`. A missing file is also `kUnavailable`. An `sqlite3_open_v2` failure is `kIo`, with a fallback text when `impl->db` is null.

The `add` lambda inside `BuildSourceIndex` returns bool, and it can stay that way. It fails right after `sqlite3_step`/`sqlite3_reset` on the insert statements, and the caller turns the false into `SqlError(db)`. I do need to check that the resets don't clear the message before the caller reads it. `sqlite3_reset` returns the same error as the failed step, and errmsg should still reflect it. For the famous-poem loop, `ok` is false only when `add` failed. `sqlite3_reset(poem)` runs before the return, and a successful reset there could overwrite the message, so this needs a look. `Exec` moves to `Result<void>`. It keeps the "sqlite error" fallback and still frees `msg` after copying it into the `Error`. The CREATE step uses an if-init so the failed Result is returned as is.

In `Find`, a bad name becomes `kInvalidInput`. `SQLITE_INTERRUPT` from the progress handler's deadline becomes `kCancelled` with the existing text "the source query took too long". Any other step failure goes through `SqlError`. The error is built before `sqlite3_reset(m)` so the message is captured first.

Other places follow from this. The header declarations and comments change, and `BuildPoemDatabase`, which probably calls `BuildSourceIndex`, moves to `Result<void>` too. `SourceService::Open` now returns a Result, and main assigns its value into the shared_ptr or logs the error and lets the route answer 503. The `error` string in main is still used for `Bind`, so it stays there. The tests drop their local strings and print `.error()`.

The tests should check that each refused name gives `kInvalidInput` with a non-empty message. They should check that opening a missing database through `SourceService::Open` gives `kUnavailable`. The successful lookups and the empty results for 鼎鼐 and the reversed 齐思 should keep passing.